Every board-level test fixture for the display driver (and likewise clip, DVE, transition, up-converter, OSD) resets driver modules by hand in its own SetUp. This is repetitive, and a fixture that forgets a module inherits stale state from the previous test. Every test should start from a clean driver without per-suite reset calls. A few heavy table-dump and start-up-clear checks should also come out of these per-module suites.

Right now DisplayTest::SetUp calls BoardTest::SetUp and then mxCoreReset, mxClipReset and mxDisplayReset before installing the filter setter and calling mxInitialize(0, 1.0f). The DVE, clip, transition, up-converter and OSD fixtures each carry their own version of this list, and OsdTest has a SetUp whose only job is mxCoreReset. The lists already differ between suites, so which modules get reset depends on who wrote the fixture. I want the reset to be part of the common board fixture, probably BoardTest::SetUp, so a fresh board means fresh driver state everywhere. Before relying on that I need to confirm the shared setup really covers core, clip, display, trans and DVE. Once the display fixture no longer calls mxClipReset, its include of the clip header has no other use, so it can go.

I am also dropping DisplayMemoryIsClearedOneMegabyteAFrame, along with the matching long table-content tests in the other suites: falloff table, decoder error logging, reciprocal table, up-converter third table, OSD overlay clear, format curve, and keyer block routing. Where a test's header is no longer used, such as the key regs and board headers, that include goes too. I still need to check whether any of these behaviours is covered somewhere else. The remaining tests must still pass with only the shared setup. In particular, the display filter-call and JPEG budget tests should see no leftover state from an earlier test.